The image list and menu items depend on the TBitmap wrapper even though they only ever need raw Windows bitmaps and device contexts. Adding a picture means wrapping pixels in a TBitmap first, after which the list makes a second device-dependent copy because a bitmap selected into its canvas cannot be read. Getting a picture back forces a resize of a TBitmap. Menu items also carry an unused owned picture. I want the image list to accept and draw to plain bitmap handles and DCs, and both classes to stop needing the bitmap header at all.

Today TCustomImageList::Add and AddMasked take TBitmap pointers. Each one rejects a missing or empty bitmap, then runs it through a local CopyPixels helper. That helper blits the canvas into a fresh screen-compatible bitmap, or a 1-bit one for the mask, because the list cannot read a bitmap that is still selected into its canvas. Only then does it call ImageList_Add or ImageList_AddMasked, with Add going through a private AddHandles. GetBitmap sizes the target TBitmap to width_ by height_ and paints into its canvas handle. TMenuItem keeps a lazily created TOwned<TBitmap> behind Bitmap() and HasBitmap(). All of this exists only to bridge to TBitmap, and it pulls the bitmap header into both headers.

My plan is to make the public calls take what Windows actually wants. Add takes an HBITMAP image and an optional HBITMAP mask. AddMasked takes an HBITMAP and a colour. GetBitmap draws into a caller-supplied HDC at (0, 0). AddHandles is then just Add, and CopyPixels and its anonymous namespace disappear. ImageList_Add copies what it is given, so the header comment says the list copies both bitmaps. I considered keeping TBitmap overloads next to the handle ones, but that leaves the dependency and the extra copy in place, so I am not doing it.

The guards change shape. A null image returns -1 and adds nothing. A null mask is still allowed for Add and is passed through as null. Change() fires only when the returned index is not negative. The caller now has to hand over a bitmap that is not selected into a DC, which the old helper used to guarantee. GetBitmap no longer sizes anything, so the caller must supply a DC with at least Width x Height of surface. It still fills the background with BkColor, or clBtnFace when that is clNone. TMenuItem loses Bitmap(), HasBitmap() and the bitmap_ member, and both headers drop the bitmap include. Every caller of Add, AddMasked, GetBitmap and the menu-item bitmap accessors needs to be found and updated. Menu drawing code that checks HasBitmap probably needs a look.

Tests should pin down a few things. Adding a null handle returns -1 and leaves Count unchanged. Adding a bitmap twice Width wide yields two pictures, returns the index of the first, and fires Change. AddMasked makes pixels of the given colour transparent when drawn. GetBitmap on a memory DC paints clBtnFace behind the picture when BkColor is clNone.